When the raw file writer is asked for a huge picture, such as a test chart of 65535 x 65535 or an input picture resized to 40000 x 40000, the program first builds the whole picture in memory. Only afterwards does it discover that the raw strip cannot fit in a TIFF file's 32-bit offsets. The program should refuse such sizes at once, before any memory is spent, and the message should name the requested dimensions.

Right now main sends the width and height options straight into MakeTestChart, or into Resized for an input picture. The only size limit on those paths is WriteErf's strip check, and that check runs after the full RGB picture has been allocated. A request near the 2 GB strip limit therefore costs a large allocation, perhaps a failed one, just to report "the picture is too large for a raw file". WriteErf compares stripBytes against 0x7FFFFFFF minus 1 MB. I am moving that test into a shared RawFileFits(width, height) helper so main and WriteErf apply the same rule and cannot drift apart. In main I first resolve the effective width and height, which means falling back to the camera size or to the input picture's own size. Then I check them and only build the picture if they pass. The kMaxSide check for unresized input stays as it is.

The failure text comes from a small TooLarge helper, which reports both dimensions. The tests should cover both paths. A 65535 x 65535 chart and a 40000 x 40000 resize of a real input should each fail with "… pixels is too large".